The Firebird client library cannot be revised before the process has used it. Once any library has been chosen, every later choice is refused, and there is no way back to the linked client. Tests that pick a library therefore each need a process of their own. Wanted: the choice stays open until the first attachment, and an empty path means the linked client again. After the first use the choice is fixed. Asking again for the library already in use is accepted, and any other library is refused.

Today `UseClientLibrary` refuses a change whenever `detail::g_master` is set. That pointer is set both by `master()` on first use and, probably, when a library is chosen and loaded. So merely choosing a library locks the process, even though no attachment was made. The driver-link tests get around this by running one ctest entry per test. The "fixed" state exists only as a function-local static inside `master()`, so `UseClientLibrary` cannot consult it. I will move that atomic to namespace scope as `g_fixed`, next to `g_master`, and make the refusal depend on it alone. Before it is set, an empty path resets `g_master` and `g_client_path` to the linked client. A library chosen earlier and then replaced stays loaded rather than being closed, since none of it was used. After it is set, a request for the current path still returns quietly and any other path still throws the "cannot change" `DbError`.

The driver-link fixture can then share a process: it asserts `ClientLibrary()` is empty in `SetUp` and calls `UseClientLibrary("")` in `TearDown`. In the query tests I want to pin the fixed case. The test opens a query so the client is used, then asks for another library and expects the "cannot change" message. It then checks that `UseClientLibrary("")` does not throw and that `ClientLibrary()` is still empty. The other path need not exist, because the refusal comes before any load. This file also needs the client-library and error headers, the new `tests/support/test_database.h` include path, and the `TestDatabase` constructor now taking `testing::kEmptyDatabase` first.